Controls offer no SendToBack to put one beneath the other controls of its parent. It is wanted both before and after the windows exist, and the tab order should follow, so the control comes first among its siblings. Separately, when Enter or Escape clicks a dialog's button, an exception from the click handler is not handled the way the application guards its other event handlers.

The form keeps a flat FAllControls list, which I take to drive tab order. Each parent keeps its own FControls, and the window z-order comes from creation or SetWindowPos. To send a control back, TControl needs to reorder its parent's FControls, so the parent class must befriend TControl. It should also tell the form to move the control ahead of the first control in FAllControls with the same Parent(), and call SetWindowPos with HWND_BOTTOM when a handle already exists. Doing only the SetWindowPos call would leave both the tab order and any later-created windows wrong. In the form's new method I erase the control before searching, so it never matches itself. If it has no siblings, find_if gives end and it goes back at the end, which is harmless. I rely on window creation probably following FControls order when there is no handle yet, and that needs checking.

In IsDialogKey, the button's Click runs directly from key preprocessing, probably outside the application's guarded dispatch. I wrap both the Enter and Escape clicks in Application().Guard. The test should call SendToBack before and after HandleNeeded and check GW_HWNDLAST under the page each time. Then, with the page active, Tab from the page control should land on the control that was sent back.